The To Do outline still can't read or write Palm Desktop's own To Do backup files (*.tda). Trying one only brings up a "not yet" message. The open-backup dialog offers only the program's own *.tdc files. Users coming from Palm Desktop need to import their .tda files, export to them and open them in place of the current data, the same way the memo pad and address book now can.

Today the To Do header carries a kArchiveNotYet message for *.tda, and the backup-switch filter, kBackupFilter, names only *.tdc. OnImport loops on the import dialog until IsKnownFile accepts the name, so a name of another kind simply brings the dialog back. The memo and address book commands are moving to one shape, and To Do should match it. *.tda becomes a real backup type, so the "not yet" string goes away. The open-backup dialog filters on *.tda and starts at *.tda as its initial file, and the switch is described with an archive-kind label. The import dialog is shown once and ImportFile is called directly. A name of no known type then does nothing and says nothing. The comment on ImportFile has to say that false can also mean an unknown name, not only that the user was told why.

I'm keeping ImportFile's bool return rather than adopting the address book's old Outcome enum, which that file is dropping too. The switch's settings now take an initial-file entry, so the constructor in the source has to pass it. The To Do tests should follow the address book's: an unknown name shows one dialog and no message, and a broken .tda reports its file name and leaves the undo stack empty. Letter case of the extension, as with cards.ABA, probably still needs a check.